When chunk planning runs out of memory, or is asked for a grid with more than 2^32 cells, it throws a bare std::bad_alloc. The caller cannot tell which structure failed or how large it was meant to be. The kd-tree build, the voxel index and the region contact map have the same problem. Chunk planning should report these failures as a named out-of-memory error that identifies the chunk buffers and the number of cells involved. That lets users and bindings explain what did not fit instead of showing a generic allocation failure.

Today `cell_count` multiplies the three grid counts in two steps. It throws `std::bad_alloc` as soon as `n[0] * n[1]` passes `kKeyRange`, and again if the full product does. The early check exists partly so that `xy * n[2]` cannot wrap. `plan_chunks` then does all the work inline: it builds `slot_of_key`, fills the chunks and sorts them by id. Any allocation failure in there surfaces as a plain `std::bad_alloc` with no context. Both failure paths lose the same information: what ran out, and how big it was.

The project now has a shared out-of-memory header. It provides a labelled exception, `OutOfMemory`, and an `allocating` wrapper. From how it is used elsewhere, the wrapper probably runs a callable and turns a `bad_alloc` inside it into that exception, tagged with a label and a size. For the oversized-grid case I want to throw `OutOfMemory(kChunkBuffers, xyz)` directly, with the real requested cell count. That means I cannot bail out early on `xy`, because that would report a smaller number than the one actually asked for. Instead I compute the product with saturation: if `xy` exceeds `UINT64_MAX / n[2]`, the count becomes `UINT64_MAX`, otherwise it is `xy * n[2]`. `xy` itself cannot wrap because it widens `n[0]` to 64 bits before multiplying by `n[1]`. I need to confirm `grid_counts` never yields a zero count on the third axis, since the saturation test divides by `n[2]`. The doc comment should mention that the value saturates.

For failures during filling, I could wrap the whole body of `plan_chunks` in `allocating`. But `cell_count` already throws the labelled error, and the grid setup is small. The cleaner cut is to move the map-and-chunk filling into its own function, `fill_chunks`, in the anonymous namespace. It takes the points, frame, counts, cell sizes, margin and cell count. `plan_chunks` keeps the setup and returns `allocating(kChunkBuffers, cells, ...)` around that call. The label and size then match the oversized-grid path, and both failures read as "chunk buffers for this many cells". The fill logic itself does not change, so the output and its sort by id stay the same.

The header comment for `plan_chunks` has to stop promising `std::bad_alloc`. It should say that both the oversized grid and running out of memory while building the chunks throw `OutOfMemory` for the chunk buffers. The `<new>` include is no longer needed here. The same treatment goes to the kd-tree constructor, which moves its body into a private `build`. It also goes to the voxel hash binding and to the contact counting in region merging, so that callers see consistent errors across the library.

Tests should cover three cases. Grid counts whose product exceeds `kKeyRange` throw `OutOfMemory` naming the chunk buffers and the exact cell count. Counts whose product would overflow 64 bits report the saturated maximum rather than a wrapped value. A grid at or just under the limit plans normally. An empty cloud should still return no chunks without throwing.